Stepping a turmite is slower than it needs to be. Each step finds the tape cell under the turmite twice, once to read its symbol and once to write the new one, and each lookup goes through the tape's general index. The turmite should locate its cell once per step and read and write it there. Tape contents and behaviour must not change.

Right now, TapeSpace::symbolAt and putSymbol each call cellIndex(x, y). Turmite::step reads the symbol under the turmite and then writes the output to the same coordinates, so the cell is resolved twice per step. cellIndex appears to go through the offsets table, which costs a memory read. The tape's rows follow one another, so the cell number should simply be y * cellsX + x. I plan to add cellAt, which computes that number directly, plus symbolIn and putSymbolIn, which take a cell number. symbolAt and putSymbol stay as thin wrappers over these, so existing callers keep working. In step, the turmite computes the cell once and then reads and writes through it.

I need to confirm that the offsets really agree with row-major order using cellsX as the stride. Otherwise cellAt and cellIndex would disagree. Coordinates remain the caller's responsibility to keep on the tape, because cellAt does no bounds check. The pending write still stores the cell as a uint32_t, as before.

A test should check that cellAt matches cellIndex for every coordinate on a non-square tape. It should also check that a turmite run gives the same tape as before, including steps that cross each edge.